The World object carries picture state that only the presentation layer uses. This includes the font strips, the per-byte font cell table with its "ready" flag, the worm sheets, the back buffers and the palette tables. Game logic and headless uses should not have to carry or build any of that. The text drawing code should read its font and cached cell table from presentation-owned display state that is reached through the world. It should draw exactly as it does today, including building the cell table lazily on the first draw.

Right now BuildFontCells reads w.surfFont[0]. It fills w.FontCells for all 256 bytes: each byte is mapped through Cp437FromCp1252, and a byte whose glyph is missing gets kQuestionMark. Then it sets w.FontCellsReady. Draw checks that flag, builds the table if needed, and takes its ink from w.surfFont[col] and its shadow from w.surfFont[0]. These fields are on World only because there was nowhere else to put them. The new Display struct in display_state.h holds surfFont, FontCells and FontCellsReady. DisplayOf(World&) gives access to it and creates it on first use. So this file only needs to include that header and send every access through DisplayOf(w).

I'm calling DisplayOf(w) at each use rather than caching a reference in a local. That keeps the edit mechanical and matches how the sprites and select_server code read it. It costs a little per character in the loop, since the FontCells lookup calls it each time, but the lookup is cheap. Both functions take a non-const World&, so the mutable overload applies and creates the Display if it is missing. The const overload, which returns a blank Display, is never used here. Draw's early returns stay ahead of the build, so text wholly above or below the surface still builds nothing.

One thing to keep in mind: a freshly made Display has FontCellsReady false and empty surfFont entries. HasGlyph is then run against an empty strip, and I still need to check what it does with one. The World fields themselves are removed elsewhere, and every other reader has to switch too. A test should pin down that drawing on a world with no display yet creates one. It should also check that FontCells maps unknown bytes to the question mark and that the table is built once, with the ready flag set afterwards.